A HEIF file that stores its picture as a tiled grid or as layered overlays can slip past the megapixel limit on opened pictures. Such pictures are assembled on a canvas whose size comes from the grid or overlay item's own data, not from the size properties we check today. A file can declare a small size in its properties and still describe a much larger canvas. Such files should be refused before decoding, the same way as any other oversized picture, and the refusal message should give the canvas size that broke the limit.

Today ReadHeifMemory takes the width and height from the libheif handle, plus the 'ispe' coded width and height when the coded width is positive, and checks both against PictureWithinBudget. It refuses only if one of them is too large, with a message built from the handle's width and height. For ordinary coded images that is enough. For a derived 'grid' or 'iovl' item, the output size is written in the item's payload, and decoding builds a canvas of that size. Probably the handle only reports what the properties say. If so, the payload can name a far larger canvas than anything the check sees.

I could try to get this from libheif, but the check needs to come before any decoding, and asking the decoder to build the image and then measuring it is too late. The file already has a small box walker (Boxes, Find), used by HeifHasTransformations. So I will read the container myself. I will find 'meta', then 'iinf' and 'iloc' (and 'idat' if present) among its children. Then I will collect every grid and overlay item's stated canvas into a public HeifDerivedCanvases, declared in the header with a small HeifCanvas struct of 32-bit width and height. That also means adding the vector include.

Every read has to stay inside a box, and truncated files are common. So I want a small big-endian reader, Fields. Reading past its end yields zero, clears an ok flag and parks at the end. Any request over 8 bytes fails the same way. With it, a walk cut short simply stops producing results instead of needing a bounds test at every field. The iinf header has a 2-byte entry count in version 0 and 4 bytes otherwise. Entries before 'infe' version 2 carry no item type, so I skip them. Version 2 has a 16-bit item id, later versions 32-bit.

For 'iloc' I need the field widths from the nibble bytes. The index size only exists in versions 1 and 2, as does the construction method. Counts and ids are 16-bit below version 2 and 32-bit at 2. I only need the first extent, base plus offset. Method 0 points into the file and method 1 into 'idat'; any other method, or method 1 with no 'idat', is skipped. An offset beyond the region is skipped, and a length of zero or one that overruns the region is clipped to the region's end. In the payload, bit 0 of the flags byte chooses 32-bit rather than 16-bit width and height. A grid has two bytes of rows and columns before them, and an overlay has eight bytes of fill colour.

In ReadHeifMemory I keep the existing property checks and also refuse when any derived canvas is over budget. The reported size becomes that canvas, if it was the cause. Because a wide canvas can exceed int, the message formats the sizes as long long. The later CodedBytesCanHold check still uses the handle's width times height, unchanged.

The test should build a small file by hand. It needs a grid item whose data sits in 'idat' with 16-bit fields, and an overlay item with 32-bit fields at a file offset inside a trailing 'mdat'. A plain tile item should be ignored. The test checks that exactly those two canvases come back with the right sizes. It should then cut the file at every length and confirm the walk never reports more than the two and never reads past the cut, and that a null pointer gives an empty result.